Table cell tool tips render any text that looks like HTML. A file named "<i>Lê &amp; anh.png" shows italics and a decoded ampersand instead of the real name. Tool tips should always show file names and paths exactly as written, so users can trust what they read.

Today `text_item` passes its tool tip string straight to `setToolTip`. Qt treats a tool tip as rich text whenever `Qt::mightBeRichText` guesses it is markup. So a path containing something like "<i>" is rendered as formatting, not shown literally. The cell text itself is unaffected, because item display text is plain. Only the tool tip misleads. I could escape with `toHtmlEscaped`, but that changes plain strings for no reason. I will escape only when `mightBeRichText` says yes, using `Qt::convertFromPlainText` with `WhiteSpaceNormal`. Ordinary tips then stay byte-identical, so existing expectations like "/u/A/01 x.pdf" keep passing. This needs `<QTextDocument>`. I am putting it in a small exported helper so that other widgets setting tool tips from file names can reuse it; those callers probably need a look. The test should build a row whose path holds "<i>" and "&amp;", and check that the cell text is the raw name. It should also check that the tool tip, reduced to plain text, equals the original path.